Sending mail fails in two situations that should work cleanly. When a recipient address is long enough that the resulting SMTP command passes 255 characters, the command should reach the server whole, and the message should go through normally. When nothing is listening at the configured server address, Send should report the socket's "connection refused" error as the failure, and the client should not be left connected. Both need regression tests so the behaviour stays fixed.

The table-driven cases cover address validation, refusals and hang-ups, but none sends a command long enough to hit a 255-character boundary. I suspect the command writer or line buffer is limited to that size, perhaps a short-string-style buffer or a fixed write chunk, so a long RCPT TO line gets truncated or split. I still need to find that spot and confirm it. The case I want uses 240 'r' characters plus "@example.org" as the recipient. That puts "RCPT TO:<…>" past 255, and the scripted server expects the exact full line, then the normal data and quit steps, ending in "ok". If the line comes out cut or split, the expectation fails at that step.

For the refused connection, the likely problem is that the connect failure is either swallowed or replaced by a later or more generic error, for example a timeout or a "not connected" error from the first read. To get a port with nobody listening, I start a ScriptedServer, take its port and let it go out of scope. I set the timeout to 30 so a slow failure can't pass as a refusal. The test asserts that Send reports exactly "ESocketError: [10061] Connection refused" and that Connected() is false afterwards. Making that pass probably means letting the connect error propagate unchanged from Send and tearing down the connection state when connect fails.